When a waiting order is cancelled, any coins the customer already paid toward it are returned to their wealth, but the coin history shows no entry for that refund. Cancelled refunds should appear in the coin history, so the history agrees with the balance.

Right now cancelWaiting loops over the orders. For each order with paidfen greater than zero, it credits the customer's wealth by paid/100 and then marks the order cancelled with paidfen reset to 0. The balance moves, but nothing goes into the coin history. Payments are getting history lines through WealthService::recordCoins (payOrder records -spent against the order), so a refund has to be recorded the same way or the history will no longer add up. I'll call recordCoins with a positive paid amount and the order's orderid. It goes inside the paid > 0 branch, which now needs braces. Orders with nothing paid stay as they are and get no line.

The call does not have to run before the UPDATE that zeroes paidfen. I use the paid value captured up front, so I don't rely on that ordering. The amount stays in fen, matching how payOrder passes spent. A test should cancel a partly coin-paid waiting order and check for exactly one coin history row with +paid for that customer and order. It should also cancel an unpaid order and check that no row is added. recordCoins's own fields and behaviour still need a look in WealthService.